The table classes each repeat the same "create the table if missing and read it once" check with the same busy handling, and copies drift apart. One shared behaviour is wanted: an unusable table drops the connection, and a busy database passes for a later recheck.

Right now DownloadedInfoTable::updateTableDataLocked returns if db is null. Otherwise it runs TableStatements::checkTable for the info table and then for the meta-info table, with the same busy flag each time. On a failure that is not busy, it resets db. ConvertedInfoTable::updateTableDateLocked repeats this logic for a single table, written as one combined condition. These are two hand-written copies of one rule, and a third table would probably add another. Both classes already sit on SharedTable, which owns db under SQLService's connection lock. So I'll put a helper there. It takes a list of {create, selectAll} pairs plus the caller's function name, checks them in order, resets db on a non-busy failure, and stops at the first failure either way.

This keeps the current behaviour. A busy failure on the first table still skips the second, as the early return did before. I'm choosing an initializer_list over a variadic template because the call sites stay plain. SharedTable's header needs TableStatements.h and <initializer_list>. Tests should check four things: the second table is never checked after the first fails; a busy failure keeps db; a real failure clears db; a null db does nothing.